The engine's shared live values are scattered across several modules. The option values and the piano key table sit in utility, the channel values sit in channelstate, and other values sit elsewhere. Resetting them for tests means repeating a long hand-written list that drifts out of step. I want all the engine's shared state kept in one place, with a single way to put it back to its start values. Behaviour and defaults must stay the same.

Right now utility.cpp defines the option atomics (AudioDevice, Polyphony, MasterVolume, EqGains, DrumLevels and the rest) and PianoNotes. channelstate.cpp defines ChannelBank, ChannelProgram, PianoShow, DrumGroupActivity, SynthMode, SecondDrumChannel and others. The test helper ResetLiveValues then resets many of these one by one, along with song values such as PlayerMode and TempoOverride and the stream handle SongStream. Any value that gets added must also be remembered in that list. I want to gather all of these definitions, with their default comments, into a header named enginestate.h plus its source, and add a ResetEngineState there so the defaults are written only once. I prefer this to leaving each module its own reset, because the thread notes and defaults then live beside the declarations.

After the move, utility.cpp keeps only the folder and path strings, and it includes enginestate.h because the options code still reads these values. The header comments in utility.h and channelstate.h need to point readers to enginestate.h. The test rig calls ResetEngineState and still forces RemapEnabled to 0 afterwards. Its destructor relies on the reset to clear the stream handles, so ResetEngineState has to cover ParserStream, LiveStream, ParserSync and SongStream. The reset must keep the start values the old reset used: PianoShow 1, LockBank and LockProgram 255, DrumLevels 100 and SynthMode 4. A test should check those values after a reset.